A small hostile JPEG can make the converter take huge amounts of memory or time. A few bytes can declare a 65500 x 65500 picture. A progressive file with endless scans keeps libjpeg looping over the whole image. Today the decoder allocates and decodes whatever the header asks for, and it silently drops libjpeg's warnings. Decoding one photo should stay within a memory budget and a scan limit. Photos over either limit should be refused up front with a readable reason, and real out-of-memory should read "Out of memory". Callers should be able to learn the first warning on a damaged photo.

Right now runDecoder takes a scale denominator and either reads the header or decodes into a sink. On failure it returns libjpeg's message code, which its callers turn into "JPEG error #n". Nothing bounds what libjpeg allocates. A progressive picture makes libjpeg keep the full coefficient array for every component, and the RGB picture that decodeJpegScaled allocates is sized straight from the header. A tiny file can therefore declare something enormous and we allocate before we ever learn it is bogus. A file with thousands of scans also makes libjpeg sweep the whole image once per scan. Warnings are ignored, so a truncated photo decodes to grey with no word to the caller.

The cost is knowable before decoding. When reading the header I can work out what libjpeg's coefficient buffer will take: nothing for a single-scan picture; for a multi-scan one, the sum over components of width_in_blocks times height_in_blocks, each rounded up to the sampling factor, times sizeof(JBLOCK). That value goes in JpegHeader as coefficientBytes. Then one check covers the source size, the decoded picture at scale (3 bytes per pixel) and the coefficients, all in size_t before anything is allocated. If they exceed the budget, it throws memoryBudgetText. The row-sink path counts the picture too, even though it never holds it whole. That way a photo is refused alike whichever path decodes it. decodeJpegScaled runs the check before constructing RgbPicture. decodeJpegRows runs it again and keeps its result, which it needs for the remaining allowance.

I don't trust my estimate to be exhaustive. So the rest of the budget, whatever the source and picture leave, goes to libjpeg as max_memory_to_use. When libjpeg wants more than that, it fails with JERR_NO_BACKING_STORE, since we have no backing store, and I map that code to the same budget text. One edge case: libjpeg reads 0 there as no limit, so the allowance is clamped to at least 1. JERR_OUT_OF_MEMORY maps to text::kOutOfMemory so the user never sees a library code for a plain allocation failure.

For scans I considered counting them in a pre-pass over the markers. A progress monitor is simpler. libjpeg calls it repeatedly while it takes the input in, and it can compare input_scan_number against the limit. When the count is exceeded it fails through failLibjpeg with our own code, 1000, chosen to sit past libjpeg's own codes. The ScanLimit struct wraps jpeg_progress_mgr so the callback can find its limit from codec->progress. It is a plain struct, so nothing with a destructor crosses the setjmp. Per-call inputs move into a DecoderRun struct rather than growing runDecoder's parameter list. A default DecoderRun serves the header read.

For warnings, the error manager apparently keeps the first warning's text. After a successful decode I copy JMSG_LENGTH_MAX bytes of it into a caller buffer. decodeJpegRows turns that into the optional std::string. The header declares the new defaulted parameters DecodingLimits and std::string*, so existing callers compile unchanged. I still need to check that LibjpegErrorManager really records firstWarning and that memoryBudgetText and scanLimitText exist in the conversion error header.

Tests should pin down several cases. A few-byte header declaring 65500 x 65500 must throw the budget text with no large allocation. A progressive file whose coefficients exceed a small budget must be refused before decoding. A script with more scans than scanLimit must give the scan-limit text. A truncated photo must still decode and report a non-empty warning. Both decode paths must refuse the same photo with the same text. An end-to-end batch run on hostile files should also stay under a bounded peak memory.